Today the host keeps one central table that pairs every Tcl command name with a handler procedure. To build that table, each command file has to export all of its handlers through the shared commands header. Adding or renaming a command means editing the file that implements it, the header and the host's table. Each command family should own its names and registration, so the header shows only what the host really calls.

The header currently declares eleven Tcl_ObjCmdProc handlers, grouped as menus, window geometry/title/clock, and the file dialog. The startup code has a registerCommands function with a static table mapping names such as "::menu::createmenu" and "::vesk::querytimer" to those handlers, and it loops Tcl_CreateObjCommand over the table. The only reason the handlers have external linkage is so the host can name them. That spreads each command's name away from its implementation and leaves the handlers callable from anywhere.

I'll give each family one registration entry point that lives beside its handlers: registerMenuCommands, registerWindowCommands and registerFileDialogCommand. The handlers then move into an anonymous namespace in their own files. In window_commands.cpp the existing anonymous namespace just gets extended to cover the handlers. startUp calls the three functions in place of registerCommands. A table-driven loop per family was considered, but with only one to six commands each, direct calls read more plainly. The exact names, the null client data and the null delete proc must stay as they are, since the scripts depend on them. runMenuCommand stays public. The header comment should list the command names per family, so they can still be found from there. A test should check that all eleven commands still exist in a fresh interpreter after startup, with the same names as before.